Encrypting into a record only works when the plaintext is a file opened for reading, and the record always takes that file's whole size. That blocks encrypting a payload that is not a plain file on disk, such as a folder's package assembled while it is read, without first writing it out to a temporary file. I want a record to be encryptable from any byte stream of known size, with the same record layout and the same flat memory use as today. The plain-file path and deciphering must keep producing identical results.

Right now `SubstituteStream` takes a `vw::FileReader` and a `vw::FileWriter` and hands both to `RunPayloadPipeline`. `EncryptFileToRecord` writes the record head with `in.Size()` and substitutes exactly `in.Size()` bytes. `DecipherPayloadTo` seeks to `kPayloadOffset` and streams `layout.PayloadSize` bytes through the inverse map. The pipeline's chunk plan and its buffers depend on where bytes sit in real files, so the file types are built into every layer. A source that only yields bytes, with no file behind it, has nowhere to plug in.

The pipeline is moving to a `PayloadEnds` bundle: a byte source, a byte sink, and two functions that map a payload offset to a file position for reading and for writing. Those positions feed the placed buffers and the chunk plan. So `SubstituteStream` should take the ends, not the two file objects. I could add a second overload that accepts a source and keeps the old one for files. I'd rather have one core: `EncryptPayloadToRecord` takes the source, its size, its read mapping and the stored name. `EncryptFileToRecord` becomes a thin wrapper that builds a `FileSource` and reads from the reader's current position. It takes `Remaining()` as the size, where the old code used `Size()`. For a reader at offset zero these are the same. The wrapper no longer assumes the file starts at zero. On the write side, the mapping starts at `out.Position()`, taken after `WriteRecordHead`, so the payload lands exactly where the head left off. `DecipherPayloadTo` maps reads to `kPayloadOffset + off` and writes from the destination's current position.

Edge cases. A generic source can run dry before the declared size. The pipeline's new `ReadWhole` throws `InputPastEnd` when that happens, so it does not truncate the output silently. The head is already written by then, so the caller still has to discard a partly written record, and I'll check that the callers do this. An empty payload should still produce a valid head and tail. The folder packing code also has to change so it can feed its package stream through the new entry point. Its listing now carries file sizes, and whether it still needs a temporary package file is worth a look.

Tests should pin down four things. Encrypting a file gives a byte-identical record to before. Encrypting the same bytes through a non-file source with the same size gives the same payload bytes. A source shorter than its declared size raises `InputPastEnd`. Deciphering round-trips, including payloads that span several chunks and whose first chunk is shortened by the offset.